The UI control layer is inconsistently formatted. Some statements run far past the width the rest of the code keeps to, several one-line function bodies sit on the same line as their signatures, and a chained ternary that picks a coordinate field is packed into one unreadable line. This file also includes headers and declares a variant alias that nothing uses. I want the control, list, table and option-parsing sources to follow one consistent layout, with dead includes and declarations dropped. Behaviour must not change: every status code and value returned stays exactly as it is.

Today this file mixes styles. Trivial functions like CaptionOf, the int overload of SetCtrlVal and the GetCtrlVal overloads for double, int, unsigned, short, unsigned short and unsigned char each sit on one line. Guard clauses in SetNumberAttr, SetCtrlNumberAttr and SetCtrlVal run well past the width that most of the file keeps to. The reference selection in the ATTR_TOP/LEFT/WIDTH/HEIGHT case of SetNumberAttr is a four-way nested conditional on a single line, which makes it hard to check that TOP maps to y, LEFT to x, WIDTH to w and everything else to h. The sibling list, table and option-parsing sources have the same problems, for example InList, CellInside, ViewOf, Bit, the PasswordCtrl_* guards and the ForRange template header.

The cause is formatting drift rather than a bug. So I will reflow mechanically, not restyle by hand, and I will probably let the project's formatter settings drive it: a narrower column limit, short functions no longer on one line, and chained conditionals aligned one branch per line. Running the formatter over all the affected files at once keeps them consistent, and a later run on untouched code should produce nothing new. Hand-editing only the worst lines would fix the symptoms, but the next edit would bring back the mixed style.

While I'm in this file I also want to remove what it doesn't use. QApplication, QTimer, limits and variant are included, and there is an AttrValue alias for a variant of double and string. Nothing in the visible code touches any of them. cmath has to stay because std::isfinite and std::trunc are used, and QWidget and the textout header stay too. Before deleting the others I still need to build and confirm that no remaining code in the file depends on them transitively, such as a std::numeric_limits use or a QTimer call further down. If anything fails to compile, that include goes back in.

For edge cases, the risk in a pure reflow is an accidental change of meaning. The nested conditional that binds `int& field` must keep the same associativity and still bind a reference, not a copy, so the write through `field` reaches the control. The `if` statements whose return moves to the next line have no braces, so I must make sure each return stays the sole body of its condition. The same applies to the table range loop, where the inner `for` body moves down a line. The ATTR_OFF_COLOR branch still has to fall back to VAL_BLACK when offColor equals kDefaultColor, and the tab index check still has to reject a value below zero or at or above the tab count.

Outside this file, the list, table and option sources get the same treatment and nothing else. The GetLabelFromIndex return, the table active-cell clamp, the SetLineAttr guard, the colour parse failure message and the kHotKinds mask are only rewrapped. The option table entry for "prec" is restructured, but its name, kinds mask, flag and lambda have to stay identical. Headers and callers should need no change because no signature moves.

For testing, the existing control attribute tests should pass unchanged. That covers BadValue for negative width and height, BadValue for a non-integral or unknown control mode, BadAttribute for mode on timers, decorations, text messages and tabs, and BadIndex for out-of-range tab values. The ideal check is that the compiled behaviour is identical. A formatter check over these files should also report no remaining differences, so the layout stays enforced from here on.